The main form still drives the FTDI adapter on its own. It lists dongles, builds the dropdown text, opens and closes the connection, enables or disables the device selector and writes the "connected at …" status line itself. A front end without the window, such as the command-line tool or a test bench, cannot connect the same way or see the same connection state. Connecting, disconnecting, listing adapters and the high-speed clock setting should belong to the program's shared session. The form should only forward user actions to it and show what it reports. What the user sees should stay the same.

Today TForm1's adapter handlers call Adapter directly. ListFTDIDevices asks Adapter to enumerate. The dropdown handler builds each entry by joining Description, SerialNumber and a hex LocationText. OpenDongle remembers whether the adapter was already open, calls Adapter.Open with ClockDivisor, and on a fresh open disables cb_FTDI_Device and writes "connected at" text to status panel 0. CloseDongle disables nothing; it re-enables the selector only on TCloseResult::Closed and reports failure only for Failed. The connect button also toggles the selector's enabled state by hand. All of this connection state lives in widget states, so nothing outside the form can drive it or watch it.

The session object now owns the adapter and has ListAdapters, Connect, Disconnect, SetConnected and SetHighSpeedClock, plus a static AdapterItem that produces the same entry text. It notifies observers with TSessionChange::Adapters and TSessionChange::Connection, and the form already subscribes through FollowSession and SessionChanged. So the form should delegate. OpenDongle returns session_.Connect(info, ClockDivisor). CloseDongle returns whether session_.Disconnect() did not fail. Bt_ConnectClick tells the session it is connected or not instead of enabling the combo box. The high-speed menu item forwards to session_.SetHighSpeedClock, which records the flag and passes it on to Adapter. I could have kept the form editing cb_FTDI_Device and the status bar directly and only routed the adapter calls through the session. But then the CLI and tests would never see a connection state, and the two copies would drift apart. Letting the session own the state and having SessionChanged repaint the selector and the status line keeps a single source of truth. A short comment in OpenDongle should say so.

Edge cases: Connect on an already-open adapter must still succeed without rewriting the text, just as the wasOpen path did. I need to check that Connect keeps this in the session. SetConnected returns early when nothing changes and clears connectionText_ on disconnect. The form still clears status panel 0 before each connect and close, so SessionChanged has to put the connection text back. The dropdown still reads Adapter.Dongles(), which ListAdapters refreshes.

Tests should pin down three things. AdapterItem must produce the same text the form used to build. Connect followed by Disconnect must emit Connection changes and leave connected_ correct. The selector's enabled state and the status text in the form must follow these notifications.